When a list item is hidden with visibility: hidden, or its list stands invisible and an item does not turn itself visible again, the list's numbering can come out wrong. The item still takes up its number, but its content is not shown. Such lists should carry explicit numbering, the same way lists with a start, reversed or valued items already do.

Working this out must not cost a second read of each item's style, since styles can be long. A style made mostly of comments should also stay within the usual bound on a declaration's length.

Today isHidden answers one question in two steps. First it looks at the markup: the kind of element, foreign content, a dialog without open, the hidden attribute. Only if none of those settles it does it read the element's style through styleOf and take displayNone. numberingOf calls isHidden for every element in a list to decide what counts as an item. It now also needs each li's visibility, and that comes from the same InlineStyle. Calling isHidden and then styleOf again would parse every item's style twice, and that parse is the costly part, paced through Pace.

So I'll split the markup step out. A function returning std::optional<bool> gives a definite answer when the markup decides, and nullopt when the style must decide. isHidden becomes that function followed by the displayNone fallback, so its result is unchanged for every existing caller. numberingOf calls the markup part itself and reads the style only when the markup leaves it open. It then uses the one InlineStyle both for display: none and for visible. When the markup decides, an empty InlineStyle stands in, which is fine because such an element is either skipped or never has its style consulted per isHidden's own rule.

In numberingOf the new parameter says whether the list is invisible. For an item, unseen becomes true when its own visible setting, or failing that the inherited invisibility, leaves it unseen. In foreign content styles are not read, so only the inherited state counts there. Any unseen item forces explicit numbering, just as start, reversed and valued do. The caller has to pass the current invisibility, probably from the writer's m_invisible, and that still needs wiring at each numberingOf call. The nested-list check moves ahead of the hidden test, beside the Drop check that was already there. That costs nothing and avoids reading styles of elements that would be skipped anyway.

While I'm in this file, attribute, hasAttribute, styleOf and the hidden check each repeat the same loop over properties with xmlStrcasecmp. I'll pull that into one local findAttribute that returns the first match, since a browser keeps the first attribute of a name. The rewritten functions keep their bodies otherwise. attribute still measures the text child in place against maxBytes before copying, then re-measures the copied value. styleOf still reads a single text child directly and falls back to xmlNodeGetContent otherwise.

Separately, readStyle appends a space to the declaration for each comment it enters. That append does not respect kMostRead, so a style of many short comments can grow a declaration past the length the reader otherwise keeps. I'll append the space only while the declaration is under kMostRead. Probably other characters are already bounded the same way, which I should confirm. The space matters only as a separator, so dropping it past the bound loses nothing that would be kept.

Tests should pin down a few cases. A list with an li styled visibility: hidden gets explicit numbers. A list whose items are all plainly visible still numbers as before, with no forced values. An invisible list whose item sets visibility: visible counts as seen only outside foreign content. Items hidden by the hidden attribute or display: none are still not counted. A style made of many comments should keep working within bounds, and existing isHidden-based behaviour elsewhere should stay unchanged.